Writing a key to an 8-bit (Ansi) INI file can put a line at the very start of the file whose first bytes are FF FE. On the next load, the file is then taken for UTF-16 and every setting reads wrong. Such a write should be refused with a clear message, the same way other unwritable key names already are.

The write path checks key names before storing them. It refuses names with "=", with a leading "[", or with characters the 8-bit encoding cannot hold. It does not ask where in the file the line will land. The fuzzer found that a key in the unnamed first section can be rewritten or added at offset 0. If its name starts with ÿþ, the Latin-1 bytes FF FE, the file then starts with the UTF-16 byte-order mark. I add a check only when encoding is Ansi and the section is sections.front().

There are two cases. If the key is new, it lands first only when insertAt is 0 and added is empty. If the key exists on a line of the file rather than among the added ones, it matters only if line.start is 0 and the stored value differs, because an unchanged value is not rewritten. I test the name that will reach the disk: the existing line's name, or the new keyName. The test should cover both the rewrite of a tab-prefixed ÿþ line and a brand-new ÿþX key in an empty file. The fuzzer's comparison also has to cut names at their first NUL and trim them, matching how lookups compare names.